Nothing checks that the data refresher talks to the controller only while it holds the connection's lock. A fetch made outside the lock can interleave with another thread's transfer on the same link, and it would go unnoticed. This can happen in a normal pass, a forced reload, the retry after a failed packet fetch, or a pass the refresh thread asks for. I want tests that fail whenever any of these paths reaches the link without the lock. I also want proof that the check itself tells "held by this thread" apart from "held by someone".

The refresher tests today check what gets fetched and in which order: the shared packet first, then value 5, then element 3 4. They say nothing about the state of the connection's lock during those calls. The link is a fake, so a test cannot see whether the refresher took `conn.Lock()` first. I don't know yet which paths take the lock. The forced pass from `ReloadAll`, the re-fetch after a failed packet, and passes posted from the refresh thread all need a look, because each reaches the link through a slightly different route.

I want the fake link itself to do the checking. A scoped guard, `FakeLink::RequireLock`, switches the check on for a given lock. While it is active, every link call except `IsOpen` made from a thread that does not hold that lock is reported as a non-fatal failure naming the call. The call text is also kept in `unlocked_calls`. I could add assertions inside the connection code instead, but that tests the code with itself and says nothing about paths that bypass it. Checking at the fake catches every route to the controller. Because the check is a scoped opt-in, the existing tests keep running unchanged, and the items and handlers tests elsewhere can use the same guard.

The check has to be exact about ownership. The lock is re-entrant, so a thread that entered twice and left once still holds it, and its calls must pass. A different thread holding the lock must not count as held for the caller. That is the case a plain "is it locked" test would miss, so I exercise it with a holder thread and two latches. The fake probably needs some way to ask the `CriticalSection` whether the calling thread owns it. Whether that query already exists still needs a look. `IsOpen` stays unchecked, since it is a cheap query rather than a transfer. `Close` after the guard ends must not be recorded. The recorded names must match the call log's format, for example "WriteByAddress 0 4 1".

For the pass test I register one client by code and one by index. I run a pass, advance time, make one packet fetch fail and run another pass, then force a `ReloadAll`, all under the guard. The expected call list pins down the retry behaviour as well. After the failure the next due client fetches the packet again before the value and element reads. `ReloadAll` then does a full round of its own. The removals happen after the guard ends, so they are not part of the check.

The thread test enables the refresher under the guard and drains posted passes until at least three fetches have happened. It then disables the refresher and drains until it reports disabled. I draining with a condition rather than a sleep, so the test does not depend on timing. It asserts that no unlocked call was recorded. Because the guard is on for the whole test, any fetch the thread's passes make outside the lock gets recorded, and the final check catches it.

Outside this file, the handlers test puts the module's routines and a live refresher pass under the same guard. The number tests now expect one status report per failed read, two in total. I leave their details to those tests and only make sure the fake's recording does not change the call log that other tests compare against.